The listening tests keep their own private copies of measurements (how soon a note speaks, how long it rings, where a drum's strokes fall), so other tests cannot reuse them. The tests also have no way to check a key's voice settings as the synthesizer itself reads them from the soundfont. Both are wanted.

Today `speaks`, `ringsFor` and `strokes` live in anonymous namespaces inside separate test files. I move their definitions into the shared helper source beside `envelope` and `movementHz`, and declare them in this header. Their comments come along, only the one on `speaks` reworded, with the 10 ms frame note kept at the definition of `strokes`. The local copies have to go from the test files, or they would clash with the shared ones. The thresholds must stay exactly as they are: within 3 dB of `held`; 40 dB under the loudest frame; rises over 6 dB within three 10 ms frames, at least 60 ms apart and less than 30 dB under the loudest. That way the tests that use them keep passing.

For checking voice settings I could keep loading the file through a separate reader, but I would rather ask FluidSynth directly. That shows what it actually sets. So `Synth::generators` starts the key, picking the drum channel for the drum bank and otherwise selecting the program on channel 0. It then reads the requested generators from each voice that is on, and silences the channel afterwards. It looks at no more than 16 voices, which is probably enough for one key. These are the values before modulators. A test should compare them with what the file holds for a known preset.